Every element a drawing reads as art gets an `ArtNode`, and that record is meant to stay small. Today each path node carries a whole `Subpath` inside it, which brings its own closed flag and probably padding with it, so every node costs more than it needs to. A host binder should read and write a path's points and its closed state directly on the node, as `segments` and `closed`. The write-back code that decides whether a path may keep the bytes it was read with, or must be rebuilt in user coordinates, has to behave exactly as it does now.

The header is dropping the embedded `Subpath path` from `ArtNode`. It now holds a plain `std::vector<SegmentRecord> segments`, and a `closed` bool sits among the other small flags. My guess is that a lone bool beside a vector and a pointer was costing padding on every node. This file compares what the run left against what was read, and everywhere it reaches through `.path` to do that, so it no longer compiles against the new layout.

Here is what the code does today. `AsItWasRead` takes the run's result as a `const Subpath& doc`. It checks `closed` and the segment count against `read[sub]`, then compares point by point. `AllAsRead`, `UserSubpaths` and its `same_shape` lambda pass `p[i].path` or read `p[i].path.closed` and `p[i].path.segments`. `AnchorsNowAndAsRead`, `SubpathStands` and `UserSubpath` all take a `Subpath` called `doc`. `Batches` adds up `pending[i][k].path.segments.size()` to size its batches. From the lines shown, these functions only ever use `doc.segments`, `doc.closed` and sizes. None of them needs a `Subpath` as such.

I see three ways to fix it. One is to build a temporary `Subpath` from each node before calling these helpers. That copies every segment vector on a path that runs for every element, which is exactly the kind of waste the layout change is trying to remove. Another is to make the helpers templates over anything with `segments` and `closed`. That is more machinery than two call shapes need. The third, which I'm taking, is to change the `doc` parameters to `const ArtNode&` and pass `p[i]` directly. The member names stay the same (`doc.segments`, `doc.closed`), so the bodies need no change. The side as read stays a `std::vector<Subpath>`, and so does `scratch.user`. Only the run's side changes type.

There are a few edge cases to keep in mind. `closed` now defaults to false on every node, including groups and compound paths. That is harmless here because these helpers only see path nodes, but whatever fills `closed` on read has to set it wherever it used to set `path.closed`. Compound path members are nodes too (`member` is true for them), so their closed state has to come through the same way. `same_shape` still guards `i < read.size()` before indexing `read`, and `AllAsRead` still rejects a count mismatch up front. Neither changes. `Batches` only counts segments, so its thresholds against `kSegments` and `kElements` behave as before.

Other code has to change as well. The header comment describing the binder contract should name `segments` and `closed` rather than `path.segments` and `path.closed`. The report code that measures before and after angles, and the comparison drawing that emits before, after and untouched groups, both read `node->path.segments` and `path.closed`. They need the same rename. The tests' `Straighten`, `Move` and their assertions do too. I still need to look through the rest of the project for any remaining `.path.` access on an `ArtNode`, and at the code that reads elements into nodes and writes them back out. Any host binder outside this tree will also have to follow the rename.

The tests should show that nothing observable moved. A node that is tagged but not moved should still come back byte for byte. A moved anchor should change only its own element's `d`. A shape that changes should still become a path carrying its other attributes. A closed path should still read as closed and write back closed. A compound path's members should keep their own closed state. A check that `sizeof(ArtNode)` does not grow would also pin down the point of the change, if the project is happy to test layout.